Building text by repeated addition in a loop (s = s + piece) is slow in compiled code. Every step copies the whole text into a new cell, so the total work grows quadratically. The loop should grow the existing text when nothing else can see it, while behaving exactly as ordinary addition does.

Today only list cells can change in place. kest_list_share marks a list cell shared when compiled code copies its word to a second holder, and find_unshared_list gives out the list only while that mark is absent. Text addition always builds a new cell. The fix is to give text the same single-holder rule. The share runtime call becomes kest_share and accepts both the list and text tags. The cells-side mark_shared needs the same widening. Then I add an append entry point. It returns 0 as a signal to fall back to the normal addition whenever the in-place path does not fit: a non-text left operand, a == b, a cell that is shared or pinned, or a result that would exceed kMaxTextBytes. Past that limit the ordinary addition yields the empty text, so the fast path must not append.

A right operand that is not text is appended as its display form, produced by fmt_display, so the result matches concatenation. append_text grows the buffer geometrically. Several other pieces have to follow. The translator's share check must test both tags, since text and list tags are adjacent. The updates_own_list helper must generalise so that an addition counts as updating its own local. The ABI table needs the new entry. Tests should cover a shared or aliased text staying unchanged, the s + s case, non-text right operands, and the byte limit.